Typing a capacitance such as 0,00001 key by key passes through "0", "0," and "0,0000". Each of these currently starts a run, and each run raises a false "C = 0" complaint. A zero or unfinished capacitance should wait in its field. It should be reported only when a run started by another input reads it.

Right now any non-empty text in the inductance or capacitance field counts as accepted. That means every keystroke starts a calculation, and a lone "0" in C triggers the zero-capacitance message at once. The other input tests now separate inductance from capacitance. Zero forms such as "0", "-0", "0E5" and " 0 " are still accepted for L but not for C. Unfinished numbers like "-", "1E" or "1E-" are accepted for neither. A zero capacitance therefore no longer starts anything by itself. It is still real input, though, so the next run that another field starts should meet it and report "C = 0".

In the resonance window's every-case sound test, the old "C 0" row only types "c=0" and expects the message. Under the new rule that edit probably starts no run, so the row would fail or test nothing. I'll keep the expected text "C = 0" and the sound flag false. After "c=0" I'll add an edit of L ("l=0,2") so that it is the inductance edit that reads the waiting zero. I'll also rename the row to say so. The static analysis failure row for C = 0 needs the same rearrangement.